Login accounts are looked up by DVR address alone, so two DVRs reached through one address on different ports must share an account. A lookup should take the port into account. An account stored for an address and port should beat one stored for the address alone, which should beat the default.

Today AccountLookup is a std::function that takes only the address. sameAccountForEvery wraps a fixed account in a lambda with that one-argument shape. Because the port never reaches the lookup, nothing downstream can tell apart two DVRs that sit behind one address. I'm widening the signature to (address, std::uint16_t port) and documenting the precedence in the comment: address+port, then address, then the default. I need <cstdint> for the port type. I considered folding the port into the address string instead. That would be less honest, because every caller would have to parse it back out.

Every caller has to follow the new signature. The GUI main and the CLI download path can take the port and, for now, ignore it while still calling accountFor(address). Making the settings actually honour the port is probably follow-up work and needs a look. The runner test should pin down that the lookup receives the task's port, for example "10.0.0.5:9901", and that the lookup still runs before any login.